When a transport's send accepts no bytes because the socket cannot take more yet, the request is not delivered properly. The socket thread should wait until the socket is writable and retry the send, so the request still completes with the server's reply.

A transport's send can return 0 and report qxnet::Want::write through want(). That means "nothing moved yet, wait for writability" and not an error or end of stream. The socket-thread code in another file probably treats a zero-byte send as failure or as a finished write. It may also ignore want() after a send and only look at it after reads. Either way the pending output is dropped or the job stalls. I need to find where the send result is handled and make a return of 0 with a write want keep the buffered data. The thread should then poll for writability and call send again with the same data and length. Any negative or error result should stay as it is.

For the test I'll subclass SThP_RAW so its first send returns 0 and reports Want::write. Every later send delegates to the base and clears the wait. Running it through SThMgrT against a LoopPeer that answers "ok" should show the job ends, sees exactly one reply, and that reply equals reply("ok"). This also checks that the retried send carries the full request.